The audio benchmarks give absolute per-block costs for each algorithm, but those numbers drift from run to run with whatever the machine is doing. That makes it hard to say how much the high-quality mode actually costs compared with normal mode. Comparing two separate runs of the audio-path benchmark, one with HQ and one without, mixes the real difference with the noise. I want a benchmark that reports, per algorithm, the cost with HQ off, the cost with HQ on, and a steady ratio between them. Then HQ overhead can be tracked and compared reliably over time.

Today the benchmark file registers BM_AudioPath over the algorithms and BM_Idle over idleCases, and the wall-clock figures from these wander between runs. To see what HQ costs, someone would have to run the audio path twice, under different conditions and at different moments, and divide. Frequency scaling, thermal state and background load differ between those moments. So the quotient carries drift that has nothing to do with the oversampling or whatever HQ switches on.

My answer is to keep two KelvaneAudioProcessor instances alive side by side, one with kHQ set and one without. Both are prepared identically at 48 kHz with the same block size, kType set to the algorithm and kMod set to 50. Inside each benchmark iteration I process one block on the off instance and then one on the on instance. Any slow spell in the machine lands on both within microseconds of each other, so the ratio of their summed costs stays steady even when the absolute numbers move. I time each call with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Thread CPU time leaves out time the thread is descheduled, and it lets me time only processBlock, excluding the buffer copy. The library's own per-iteration timer would cover both processors plus the copy and could not split them.

A few details matter for getting a clean comparison. Both processors get a copy of the same fixed noise input every time, seeded from mt19937(1), so neither sees silence or a decayed tail that would take cheaper paths. A short warm-up of eight alternating rounds happens before the timed loop, so first-block allocation and smoothing ramps in either instance stay out of the figures. DoNotOptimize on the output pointer keeps the work from being elided. The counters are per frame (iterations times block) so different block sizes compare directly, along with hq_ratio as onNs over offNs. The label takes the algorithm name from kAlgorithmNames split on "|". I reuse idleCases for the argument pairs of algorithm and block size rather than writing a new generator. I should check that it really yields those two ranges in that order.

Setting kHQ through setValueNotifyingHost(1.0f) probably needs a look. I want to be sure the processor picks it up before prepareToPlay-dependent state matters, or at least by the warm-up blocks. If HQ reconfigures lazily inside processBlock, the warm-up absorbs that. CLOCK_THREAD_CPUTIME_ID is POSIX-only, so this benchmark will not build as-is on Windows; that is acceptable if the bench targets only POSIX hosts, but it is worth confirming. To check the result, I would expect hq_ratio to stay at or above 1 for every algorithm, and to repeat closely across consecutive runs where off_ns_per_frame alone does not.